Today, deleting or changing a parent record fails whenever enforced related records exist in a child table. This happens even when the relationship is defined to cascade updates or deletes. The error message says the program does not do the cascade. That is not how Access behaves, and it blocks ordinary edits on databases built around cascading relationships.

The engine should carry out the cascade instead. A cascading update changes the child rows' foreign key to the new parent key. A cascading delete removes the child rows, or sets their foreign key to Null when the relationship asks for that. All of it happens in the same save, and if any part fails the whole save is rolled back.

Right now checkUpdate and checkDelete are pure checks that return nothing. When an enforced relationship has child rows holding the old parent key, they call throwChildrenExist. That function takes a cascades flag, and when the flag is set it appends a sentence saying this program does not change the related records. So the relationship's cascade setting only changes the wording of the refusal. What I need is for these checks to keep refusing when the relationship does not cascade, and otherwise to report what the child rows must undergo so the writer can do it.

I'll keep the checks read-only, because the writer calls them before it touches anything. The alternative the code half suggests is to have checkDelete delete the children on the spot. That would modify pages before the parent row is validated and written, and it would leave the checks with side effects. Instead, both checks will return a vector of Cascade descriptors. Each holds the relationship, an action (Delete, SetNull or Update), the old key, and for updates the new key. The new key stays empty if it became Null. For a delete, the kCascadeNull flag picks SetNull over Delete. The update path already computes the new key inside the sameKey call, so I'll hoist it into a variable and reuse it. throwChildrenExist loses its flag, because the "asks for related records to be changed" case no longer throws.

Doing the cascade is a separate apply method. It finds the child rows with the old key, then hands each one to a callback supplied by the writer. The callback gets a null row pointer for a delete, and for an update or set-null it gets the re-read row with the key columns replaced. I'm writing through a callback rather than from inside Relationships so the child table's own TableWriter does the work. That way its checks, index maintenance and any further cascades all apply. I collect the row ids before writing anything, because each write changes the index the lookup walks. hasRowWithKey only answers yes or no, so I need a rowsWithKey that returns the ids. That means the index lookup helper must return the matching ids instead of a bool.

Edge cases. For SetNull I fill every key column with Null. For Update, an index past the end of newKey also gets Null, which covers a parent key that became Null. I use values.at to keep column indexes checked. A child row whose key is partly Null refers to nothing and is never matched, so it stays untouched. A table related to itself can have a cascade delete rows the same statement later deletes. The writer has to treat "record deleted" for those rows as done. So I'll track a set of cascade-removed row ids per save, cleared when the writer opens its own save. Deep or cyclic chains also need care, so the writer gets a cascade depth counter.

Outside this file, the header must declare Cascade, the new return types and apply, and its top comment must stop saying cascades are refused. TableWriter's update and remove must keep the returned cascades and run them after the parent row and its indexes are written, still inside inSave, so a failure rolls back everything. remove is split so it can swallow the already-deleted case.

Tests should cover these cases:
- A cascading update rewrites the child keys, including multi-column keys.
- A cascading delete removes the child rows.
- A set-null relationship nulls the child foreign keys and keeps the rows.
- A non-cascading relationship still refuses with kRelatedRecordsExist and the plain message.
- A cascade that fails further down, such as a grandchild that doesn't cascade, rolls back the parent change.
- A self-related table deleting a parent and its child in one statement succeeds.
- Child indexes are correct afterwards.